Two kinds of damaged header still get different or costly treatment. An ALAC CAF whose header states a fixed packet size (when its packets vary) makes the reader fail after the first packet. The loader then refuses the whole file, while the player plays that one packet. A WAV stating a rate of hundreds of megahertz is refused by both, but only after about a gigabyte of memory goes on a resampler. The loader and the player should end such a file where its readable sound ends, as the ffmpeg tool does. An absurd rate should be refused at once, in plain words.

Today both the loader's `AudioFileDecoder::nextFrame` and the player's `PlaybackDecoder::State` ask `FrameTimeline::cutShort` whether a failed read is the end of the file. It says yes only for EOF, or for an error with the I/O context at end of file and no error set. Any other read error is a failure. In the loader that refuses the file outright. In the player it sets `failed` but keeps what was decoded. A CAF reader that trips over its own inconsistent packet size returns an error that is not "cut short". So the loader throws away a packet it could decode, and the player, which already has it, plays it. That mismatch is the bug.

I'd rather not widen `cutShort` to recognise yet another error code from yet another reader; that chase never ends. I'll take the ffmpeg tool's rule. Any read error other than EOF ends the sound there when some sound was decoded, and is a failure only before any. In the loader that means `d.fail` with `readFailed` when nothing was decoded. Otherwise it records `damagedAt` at the current position if not already set, then marks input done. In the player, `failed` is set only when the error is not EOF and `soundDecoded` is false. With that, `cutShort` has no callers and goes from `FrameTimeline`, declaration and all. Cut-short headers and packets whose size runs past the file fall under the same rule, so their existing behaviour should hold. The earlier assertions in this test will check that.

For the rate, `AudioHeader::refusal` already turns away inconsistent PCM frame sizes. It is the natural place for a ceiling too. I'll add a highest taken rate of 768000 Hz; no recording is made above it. Above it the refusal names the stated rate. The lowest rate stays the caller's check against `kLeastRate`, because that message names the loader's target rate. The header comments need updating to say so.

The test should pin down the ALAC case by patching byte 38 of an encoded noise CAF to 0xAB. The loader's duration should come out near 4096/44100 seconds, one packet. The player should decode about the same length and not report `stoppedOnError`. For the rate, I'll patch byte 27 of the tone WAV to 0x17, which states 385 920 068 Hz. Then I'll add it to the loop of files that must be refused with a message, next to the 753 Hz CAF and the damaged block size. The comment above the test should mention the 386 MHz file too.